The short-string helpers behind TXmlValue::SetUtf8 force the compiler to inline them. So do a few other spots in the XML reading code, with their own attributes and branch hints. These attributes tie the code to GCC-style compilers and override the optimizer's judgment with no measured benefit to show for it. The wanted outcome is plain inline functions whose behaviour is unchanged, leaving inlining decisions to the compiler. Short ASCII values must still be stored and widened exactly as before.

Today HeadAndTail, IsShortAscii, WidenShortAscii and TXmlValue::SetUtf8 all carry [[gnu::always_inline]]. They are already declared inline in a header, which is enough for the one-definition rule. These are small helpers. IsShortAscii checks the count against 8 and, for eight or more bytes, tests an overlapping head and tail word against a high-bit mask. WidenShortAscii has an SSE2 path with its own fallback. Being small, they are natural inlining candidates anyway. The forced attribute adds compiler dependence and can bloat callers, and SetUtf8 is probably called from several places.

I am dropping the attribute and keeping plain inline rather than replacing it with a portable macro. Nothing shows that the compiler fails to inline these on its own, so a macro would just preserve an unjustified constraint. The same reasoning covers the related edits elsewhere. ReadSplitName loses [[gnu::noinline]], and the [[unlikely]] hint leaves the count check in ReadCount. ReadCount itself still keeps always_inline for now, and that probably deserves a look later. In WidenAsciiRun I hoist the zero vector into a local and fix the comment so it mentions the sixteen-byte SSE2 blocks. Other uses of gnu attributes in the project still need checking.

Behaviour has to stay identical. The bodies of the helpers are untouched, only their declarations change. Tests should pin down SetUtf8 with ASCII strings at lengths 0, 7, 8, 15 and 16, plus 17 to cover the path beyond kShortAsciiBytes. They should also cover strings with a non-ASCII byte at the head, middle and tail. Each case should be checked with and without SSE2 where the build allows.